Every owned event pointer today is larger than a plain pointer, because its deleter stores whether the event lives in an arena. Large event lists therefore hold a bloated vector of entries. Owning pointers should be pointer-sized, and arena and heap events must still be freed correctly.

Right now EventDeleter carries a bool, inArena_. EventArena::make sets it through a private constructor, and EventInfoList::removeAt asks entry.get_deleter().inArena() whether to clone or release. A stateful deleter makes every unique_ptr two words wide, so the entries vector is twice as large as it needs to be. That hurts sort and the track bucketing on large lists. I want the event itself to say where it lives. Then the deleter can be an empty struct, and the empty-base optimisation gives a plain-pointer size. I'll add a small mark to EventInfo that only EventArena, as a friend, can set after placement-new.

The tricky part is copies. clone() and the copy or assignment of an event must never carry the mark over. If they did, a heap copy of an arena event would be destroyed but never deleted, and it would leak. So the mark's own copy constructor and assignment do nothing, and the target keeps what it had when it was made. removeAt then checks entry->inArena(). A test should check that arena events report true, and that heap events and removed events report false. It should also add a clone of an arena event and check that it reports false, so the leak checker catches it if it is only destroyed.